Each of the cyclic-file test programs keeps private copies of the same helpers: a struct holding a message count and the joined text, a routine that reads every message through a handle and frees the buffer, a version that opens its own read handle first, and raw POSIX code that overwrites bytes in a file. The spdlog sink test also waits on child processes with a bare millisecond count. These copies drift apart and hide what each test checks. The sink test should use the project's shared test helpers, with no change in what it asserts.

The spdlog sink test defines its own `Contents` struct, with a count and the joined text, and two `read_file` overloads. One takes a handle, calls `cyclic_file_read_all`, copies the block into a string and frees it with `cyclic_file_free_read_buffer`. The other opens a handle on a path with `CYCLIC_FILE_MODE_READ | CYCLIC_FILE_MODE_MUST_EXIST`, returns `Contents{status, ""}` if the open fails, and otherwise reads and destroys the handle. The failure sweep and crash tests carry near-copies of the same code. The sweep's copy calls its field `bytes` and defaults the count to -100, which shows how the copies have already drifted. The sink test also includes `<fcntl.h>` only to `open` the file whose header it then `pwrite`s 28 bytes of `0xff` over, and it calls `platform_test::start_child` and `platform_test::wait_child(child, 60000)`.

The other test files are moving to shared headers, `support/child_process.h` and `support/cyclic_file_fixture.h`, so this file should move with them. I'll drop `test_support.h` and `platform_child_process.h`, pull in those two headers, and add `using namespace test_support;` and `std::chrono_literals`, as the sibling files do. Then the local `Contents` and the handle overload of `read_file` go. The call on `sink->handle()` becomes `read_all`. The shared `Contents` has to expose `count` and `text`, because the assertions here compare `contents.text` with the expected joined records. That needs a check against the shared header before I rely on it.

I'm keeping `read_file(const std::string&)` as a thin wrapper around `read_all_at(path, CYCLIC_FILE_MODE_READ | CYCLIC_FILE_MODE_MUST_EXIST)`, not inlining that call everywhere. Its comment says it reads "through a handle of its own, as another process would", and the MUST_EXIST flag is part of that meaning. The wrapper keeps that intent in one place. The sweep test's `contents_of` opens without MUST_EXIST, so the flag has to stay a parameter of the shared helper and not be baked into it.

The header-damage case becomes `ASSERT_TRUE(overwrite(path_, 0, std::string(28, '\xff')))`. The old code asserted both that the open succeeded and that the write returned 28. I'm assuming `overwrite` reports either failure by returning false, and that needs a look. With the raw calls gone, `<fcntl.h>` has no user left. `<unistd.h>` stays because the test still uses `pid_t`. The child wait becomes `wait_child(child, 60s)`, the same 60-second budget, and I'm assuming the shared helper takes a `std::chrono` duration. The using-directive also lets `test_support::TempDir` and `test_support::write_file` lose their qualifiers.

There is one name-lookup risk. This file's `read_file(const std::string&)` returns `Contents`. The sweep test now calls an unqualified `read_file(path)` that returns the raw bytes as a `std::string`, which suggests `test_support` also has a `read_file` taking a path. If so, and if it has the same parameter type, the unqualified calls here may become ambiguous. I need to check that they still resolve to the local wrapper in the anonymous namespace, and rename the wrapper if the compiler objects. `TempDir` and `write_file` need the same check.

No new test is needed, since the behaviour must stay the same. Every existing assertion should pass unchanged. That covers the record count and joined text of 4 through both a fresh handle and the sink's own handle, the third error reading `failure("cannot write to", path_, CYCLIC_FILE_READ_ALL_FAILED)` after the header is damaged, and the multi-process case finishing with every child returning 0 within the deadline and no errors.